Code outside the data set that needs an open data set has to spell out the inactive-dataset check itself. The sales grid's edit-button handler, for example, tests `Active()` and throws `EDatabaseError(kInactiveDataSet)` by hand. The data set already has exactly this check, but it is private, so callers copy it and risk drifting from the data set's own behaviour. I want that check to be public, under the Delphi-style name `CheckActive`, so form code raises the same inactive-dataset error the navigation and editing methods raise.

TDataSet has a private const helper, `requireActive`, that throws `EDatabaseError(kInactiveDataSet)` when `Active()` is false. First, Prior, Next, Last, MoveTo, CheckBrowseMode, Append, Edit, Post, Refresh and Locate call it first. Because it is private, callers outside the class cannot use it. The form's edit-button handler therefore repeats the test and the throw against the stock data set. Every such copy is one more place to keep in step with the message and the exception type.

I could add a public wrapper and keep the private helper. That would leave two names for one check. I would rather rename the helper to `CheckActive` and declare it in the public section next to `Active()`, giving the exposed name the same Delphi style as CheckBrowseMode. The declaration leaves the private block, and every internal call switches to the new name. The comment on `settle()`, "CheckBrowseMode without the active check", still reads correctly. The method stays const, so it works on const data sets as the old helper did. The body is unchanged, so the thrown message and type stay the same for existing callers. Next, the form's manual check becomes a plain call on the stock data set. Other callers that repeat the same pattern probably exist and still need a search.

Tests should pin down a few things. On a closed data set, each listed method should throw EDatabaseError carrying the inactive-dataset message. A direct call on a closed data set should throw the same way. On an open data set it should return without effect, and after Close it should throw again. The edit-button path with the stock data set closed should still raise that error before the sales data set enters edit state.